The header comments in the signature window class, and in several neighbouring headers, have grown wordy. They restate what the member names already say, spread one idea over three lines, and in places name settings keys that belong with the code reading them. The header also includes something it no longer appears to need. The comments should be trimmed to short, accurate statements so the interfaces are quick to read. Behaviour must not change.

The class declares loadEntries, stopLoading, tmr1_Timer, setProportionalFont, loadSettings and a private LoadStep enum. Each carries a comment of one to three lines. Much of that text repeats the name: "Runs one tick of the update timer now" adds little to tmr1_Timer, and "Applies the preview font: proportional or fixed width" adds little to setProportionalFont(bool proportional). Those two comments can go entirely. The longer ones still hold facts a caller needs, so I keep the facts and compress the wording. For loadEntries that means small files load at once, a large one loads a part per event-loop turn, an update asked for meanwhile waits for both lists, and a repeat call starts over. For stopLoading it means quitting does the same and the lists keep their contents. For LoadStep it means the three outcomes of a step. For loadSettings I drop the INTERVAL_1 and "Add Dashes To Sig Header" key names, since those belong with the code that reads them, and keep what it fills.

The header includes vector, but nothing declared in the portion of it I am touching seems to need it. I'll remove the include and then build. A file that picked vector up through this header would break and need its own include, so I have to check for that.

The same tightening goes through the wizard host, appearance, signature engine and profile store headers so they read consistently. There is nothing new for a test to pin down, since behaviour is unchanged. A clean build with the existing tests passing is the check.